The fuzz helper that turns bytes into typed characters never produces Arabic-Indic digits, right-to-left marks or narrow no-break spaces. The normalization of typed text therefore goes unexercised by fuzzing. The byte mapping should reach those characters too, so that this path gets covered.

Today `typed` maps bytes below 0x80 to themselves. A band starting at 0x80 goes to Cyrillic (0x400 plus the offset). 0xA0 goes to a lone surrogate, 0xD800. Every other byte is passed through as its own Latin-1 code point. That covers case conversion, the 8-bit classes and code-unit matching. It never produces the characters that typed-text normalization is meant to handle, namely non-ASCII digits, directional marks and no-break spaces, including plain U+00A0. I want those reachable as well.

I'll take bytes from the upper Latin-1 range that currently just pass through. 0xE0 to 0xE9 become U+0660 to U+0669. 0xEA becomes U+200F and 0xEB becomes U+202F. I add these checks after the Cyrillic and surrogate branches, and I need to confirm that the Cyrillic band's upper bound stays below 0xA0 so the new bytes are never shadowed. Losing the Latin-1 letters à through ë is acceptable, because Latin-1 case folding still has the rest of the range. The header comment also needs updating to list the new targets.